When an older database is activated, the vacation planner only tells the user that a conversion is needed. It offers no way to actually convert the file. The user should be able to convert the connected database fully, after confirming first, and be told afterwards what changed.

Right now DatenbankAktivieren shows the conversion message from m_verbindung.konvertierungsMeldung() and then returns. A comment there says the conversion itself will be offered once it exists. I'm adding a public DatenbankKonvertieren on the window class that returns bool. It reaches the user two ways: right after that message during activation, and through a "100% Konvertieren" menu action held in m_cmdKomplett. The action is only visible while the connection is open and stand.konvertierungAngeboten holds, and that is set in standZeigen.

The method bails out if nothing is connected. Because every record gets rewritten, it always asks first with a warning dialog, even straight after an activation. It refreshes the connection before converting. The work runs under a wait cursor and is handed to Wartung::DatenbankKonvertieren. Afterwards it refreshes again so the information fields show the new version, then shows the report and calls ErgebnisMelden. Tests should pin down three things: answering No writes nothing, a failed refresh aborts, and the menu entry stays hidden when no conversion is offered.